Miss notices, such as the miss count and the letter to type again, reach screen readers only as a shown notification widget. Newer readers (Orca 45.2 and later) speak announcements as they stand. On Qt 6.8 and later a notice should be said through that path, on behalf of the object it concerns. Older Qt should keep working as it does now.

Today `Notice` is a widget that draws nothing. `notify(text)` shows it anew so that readers like Orca 43 take it for a notification and speak its name, even when the text repeats. Qt 6.8 adds accessibility announcements, which readers speak as they stand. These are tied to an object, which the notice itself is not. So `notify` needs an `about` argument, the object the message is on behalf of. On older Qt there is no announcement, and the notice still shows itself. The header only changes the signature and the comments. The version split probably goes in the implementation, and every caller of `notify` needs the extra argument.

The test listener now records "told" for either an announcement's message or a notification's name, and "focus" for focus moves. It ignores other news, which varies by Qt release. The old test that checked the notice's visibility has to go. Its replacement should check what a reader is told on a miss, the same text under either Qt.